Stream set-up decides whether a failure is worth another try by searching the error message for phrases such as "device is busy", "sample rate" or "not available". This breaks whenever a backend words its errors differently or a translated message shows up. It also retries failures that merely contain those words, like a sample-rate mismatch. The retry decision should rest on what the audio system actually reported: retry only when the device is busy, and never because of how the message happens to be worded.

Today `is_retryable` lowercases the module error's text and checks it against `kRetryPhrases`: "timeout waiting for sample rate", "sample rate", "device is busy" and "not available". That ties the stream module to the exact strings each backend produces. The Windows backend even carries a comment warning that its known-HRESULT table must keep those phrases. This coupling is fragile. It also mixes cases that differ: a timeout or a gone device may be matched as retryable just because "not available" or "sample rate" appears somewhere in the text.

The fix is to carry a classification with the error itself. `HostError` and `ModuleError` now have an `ErrorKind`, and the backends fill it from their native codes. libpulse's PA_ERR_BUSY becomes kBusy. On Windows, AUDCLNT_E_DEVICE_IN_USE and AUDCLNT_E_SERVICE_NOT_RUNNING become kBusy. Timeouts are kTimedOut. In this file I drop `kRetryPhrases` and make `is_retryable` a single check that the kind is `ErrorKind::kBusy`.

I could have kept the text search and added the kind as a second signal. That would leave the message wording as a hidden contract, which is exactly what I want to remove. So the text is for people only.

The kind has to survive every path from a `HostError` into a `ModuleError`, or a busy device gets reported as kOther and is never retried. In `build_and_play`, `last_build_error` has to hold the whole `HostError` rather than just its text, so that the kind of the last failed config reaches the returned error. The play failure must pass `played.error().kind` along. The three "Failed to read stream config" returns also pass the kind. Those are the two in `stream_candidates` and the one in `reopen_input_stream`. `module_error` gains an optional third parameter for this, defaulting to kOther, so the existing call sites with one or two arguments keep compiling. I pass `{}` for the cause at these sites, since they had no cause before.

There is one behavioural edge worth stating plainly. Timeouts, including the old "timeout waiting for sample rate" case, are no longer retried, because only kBusy qualifies. If some settling failure used to be caught by the phrase "sample rate", it now depends on the backend classifying it as kBusy. That probably deserves a look in the backends, and in `lowercase_utf8`'s other users before dropping any includes here. Errors the module makes itself stay kOther and are never retried, which matches the old result for messages like an unsupported sample format.

The test should pin that the decision ignores the text entirely. A kBusy error with meaningless text is retryable. The message "build_input_stream failed: device is busy" is not retryable when its kind is kOther, kGone or kTimedOut.